The test server's header has drifted from the project's formatting style. The comments after the early `server_fault_t` actions don't line up with the later ones, and brace initializers sit flush against their names. Bring it in line with the formatter so the file stops producing noise in later changes, with no change in behavior.

In the `action_t` enum of `server_fault_t`, the trailing comments on the first six entries, `drop_before_reply` through `interpose`, sit two columns to the left of those on `interpose_then_drop` and `drop_during_work`, whose comments and continuation line already share a column. The member `connection_count_` is written with its brace initializer touching the name. The other test sources show the same two patterns being normalised in this pass: a space before brace initializers (`worklist_t {...}`, `std::vector<int> {...}`), `template <class P>`, aligned trailing comments, and long lines broken before `<<`. So this is the formatter's configuration being applied, not a hand edit.

I move the six comments so they line up with `interpose_then_drop`'s, and add the space in `connection_count_ {0}`. I touch no enumerator names, no order and no values. Fault handling, the `faults_` deque and the recorded frames behave the same, so I add no new test. Building and running the existing server and factory tests is enough to confirm nothing changed. Other headers may still be unformatted and probably need a run of the formatter as well.